The scale simulator can only send on a pseudo-terminal or a real serial device. That means the network path of the serial code cannot be exercised against it. That path covers targets like tcp:// in porty.ini and Telnet with COM port control (RFC 2217). Testing it today needs real serial-server hardware.

I want the simulator to be able to serve its output on a TCP port instead, in two modes. One sends the bytes raw, like a serial server's raw port. The other speaks Telnet with COM port control. The user should be able to choose the port and the listen address, and should get a porty.ini target to point the reader at. Using a serial device and a TCP port at the same time makes no sense and should be rejected clearly.

Right now ParseOptions knows `--device` and the porty.ini and COM options, and main opens the link through SimLink::Open(device, baud). Either way the output goes to a tty. I am splitting the link into a tty side and a TCP side behind the SimLink base. Here that means the options have to carry what main needs to pick between them: an optional tcpPort, a comPortControl flag and a listenAddress that defaults to "127.0.0.1". I make `--tcp` and `--rfc2217` one option with two spellings rather than two independent ports. Both name the single port served, and the RFC 2217 one only switches comPortControl on. Giving either one twice, or both, is an error: "--tcp and --rfc2217 serve one port; give one of them once". The port goes through number() with bounds 0 to 65535, and 0 lets the system pick.

The checks that involve more than one option have to come after the loop, because the options can come in any order. A TCP port together with a non-empty `--device` is refused. `--listen` without a TCP port is refused too, since it would otherwise be silently ignored. I track that with a local listenGiven rather than comparing listenAddress to its default, so an explicit "--listen 127.0.0.1" without a port is still caught. The help text needs entries for the three options. It should say that the first output line is the porty.ini target, that one client is served at a time, that the script starts when the first client connects, that output sent while no client is connected is lost, and that a client leaving does not stop the simulator. That matches main waiting on WaitForPeer before the first round.

Tests should pin down several cases. Each conflict should give its exact message: `--tcp` with `--device`, `--listen` alone, and `--tcp` with `--rfc2217`. `--tcp 0` should be accepted, and a port above 65535 should be rejected. `--rfc2217` should set comPortControl while `--tcp` leaves it off. The Telnet server side of the work is tested separately.